Each time the clock's time changes, the Cairo renderer fills the whole digit outline and the date line again as one path. That is wasted work: the glyphs are the same shapes every second, only placed differently. The scene the clock face builds should say which shared glyph shapes make up each fill and where each one sits. A renderer can then draw a new time from cached pictures of those glyphs instead of rasterizing the outline again. The filled result must look the same, and scenes moved across the screen must keep the glyph positions correct.

Today ClockFace::scene builds its fills from place, which asks OutlineShape for pathIn(frame) and keeps the frame beside the resulting Path. After that the path is all a fill carries. The digits' outline and the date line both come from layouts that already know their pieces, meaning shared glyph shapes each with a placement. The font test expects time.pieces to rebuild time.path, with the same shared shape pointer reused across times. Once the scene flattens everything into one path, that knowledge is gone, and a renderer cannot key any cache on it.

So I want place to take the pieces with the shape. It should get the transform from shape.transformIn(frame), apply that transform to the path, and compose it onto each piece's placement with then. That way the pieces still add up to the placed path. If transformIn yields nothing, place returns an empty Placed, which leaves an empty path and no pieces. The frame member is not used by the callers here, so I drop it. ClockScene::Fill gains a pieces vector. The date branch has to carry line.pieces out of its block, and the digit fill passes digits.pieces. Filling the whole path in this step and keeping a frame for the renderer to work from would be the other route. I prefer composing the transform here, because the glyph pieces already exist as shared shapes and the renderer can key its masks on their identity.

Other code must keep the pieces consistent too. ClockScene::moved has to shift each piece's placement along with the path, or cached masks will land in the wrong place. The renderer falls back to filling the path when a fill has no pieces, so fills without pieces are fine as they are. A test should check that, for a built scene, appending each piece's shape under its placement gives exactly the fill's path, both for the digits and the date, and that this still holds after moved.